Reindexing a table whose index file is damaged should not fail. If the engine refuses the index file as corrupt, whether on opening the table or on reading one tag, reindexing should treat the file as if it were missing. It should remove the whole file, clear the table's note that it has one, and then build every tag again. The records must come back in the right order. Users reindex precisely because indexes break, so a broken index must not block its own repair. Any error shown before the repair should name the table, and the tag when one is at fault.

Reindexing one table has two steps. DropIndexes walks the tags in the index list, calling the progress callback once per tag. CreateIndexes then builds them again. The existing tests in this file cover missing and existing tags. There, a missing tag or an existing one ends the operation where it stands, with an IndexExists error. Nothing yet pins down what happens when the index file itself is unreadable. The engine raises IndexCorrupt for such a file. A drop that needs to open the table, or to read its tags, would probably stop on that error, leaving the table without a usable index and the reindex unfinished.

I want a corrupt file handled like a missing one. The file goes as a whole, and the DBF header byte 28, which marks a production index, is cleared. CreateIndexes then starts from nothing. Repairing single tags is the other path the code invites, since it already drops tag by tag. But once one tag is damaged, nothing else in the file can be trusted, and a clean rebuild costs little. Stopping with the error, as a missing tag does, would defeat the point of reindexing.

Damage can surface in two places, and the test has to cover both. In the first case, a tag header gets an unknown key type: I patch byte 9 of the block that the second tag-table entry points to, which is REGNASX. The engine then refuses the file when the table opens. The drop can get no further than that, so the callback should run once. In the second case, the file opens fine, but NAMEX's first leaf entry is rewritten to name record 1 instead of record 2. The corruption only shows when walking NAMEX. Here the drop goes through all five tags, so the callback runs five times. In both cases the file must be gone afterwards. Exactly where the implementation catches the error in the second case still needs a look while I write it.

The error message matters too. Before reindexing, reading K4NAS by NAMEX should throw IndexCorrupt with "K4NAS" in the text. When the fault is in a tag rather than at open, the text should also name "NAMEX". That tells a user which table to reindex.

For the test, I seed K4NAS with three Cyrillic names, converted to and from CP1251, and check the NAMEX order first. The damage uses le32 offsets: byte 544 starts the tag table, and the header and root pointers are followed from it. A small patch helper rewrites one byte. Both cases run under SCOPED_TRACE in a fresh Installation. After DropIndexes and CreateIndexes, the test checks five things: the callback count, the tags equal kK4nasTags in order, the names read back in order, the MDX file is gone after the drop, and byte 28 of the DBF is zero. The cases carry a std::function for the damage step, so the test needs <functional>, and it needs dbe/cp1251.h for the names. I also move index_tags.h to the top of the includes, so that the header is checked to compile on its own.

Other parts of the program should pick up the same behaviour. The start check and the data service's KLADR reindex probably go through these operations. They deserve matching tests, including one that a sound index file of another table stays byte for byte.